The user and group fix-ups in sTaskUserGroupFixup pass the names they are given straight to system tools. A user or group name that begins with "-", holds a line break, or is too long should be refused with the usual refusal failure before anything runs, not read as an option.

Today fixGroup and fixUser first check that the group ID is numeric and then call isAccountName on the name, and on the group name in fixUser. Nothing I can point to stops a name starting with "-" from reaching a tool's argument list, and I would need to read isAccountName to know whether it rejects a leading dash or a line break. A single shared guard that refuses option-like, multi-line or over-long words and reports the standard refusal fits better than tightening isAccountName. The same guard is meant for daemon names, node lists, chown and chmod owners, and package locations, so every family refuses the same inputs the same way.

In fixGroup I run the guard on groupName right after the ID check and before isAccountName. In fixUser I run it on both userName and groupName. A null groupName is allowed through, because a missing value is reported by its caller, and a list stops at its first bad word. createGroupMembership gets the same check. The tests should pin down "-", "--help", a carriage return and an over-long value as refused with Vxlg 9031 and FAILED, while an empty word and "a-b" pass.